When an item's field is edited, each editor does its own bookkeeping afterwards: a typed cell, a rename, a batch edit, the info window, a ticket. They drift apart. The value index can keep an item under values it no longer has, and listeners may hear of one edit several times or not at all. The index can also be marked modified when an edit changed nothing or was refused. Every field edit should update the value index, notify the table and listeners exactly once, and mark the index modified only when the item really differs from its stored record.

Today the model only offers `ItemChanged(item, fieldKey, changed)` and `UpdateValueIndex`, and callers stitch these together. The info window's `ApplyChanges`, for example, calls `RemoveFromValueIndex` and `AddItemToValueIndex`, then broadcasts `msg_ItemsChanged`. It separately sets the view modified and refreshes the row. Its file panel calls `item.SetFieldValue(..., mIndexView.data())` directly. Each editor repeats this with small differences, so the value index and the modified flag depend on which editor made the change.

I want one entry point on the model that wraps the change itself. The value index has to be cleaned using the item's values from before the edit, so the model must take that snapshot before the change runs. A callback fits this better than asking callers to report old values. `ChangeItem` takes the change as a `std::function` and snapshots only the indexed keys the change can reach. A whole-caption replacement reaches every key, so I give it a dedicated field key, 6999. Urgency and its label are treated as one value. `SetItemField` is the common case built on top. Its default `FileWrite` argument needs the full `CIndexItem` definition, so the forward declaration gives way to an include.

Edge cases:
- A change can throw or fail halfway after partly altering the item. The values are therefore re-read whatever the outcome, and a thrown error is turned into a returned code.
- A value the item still has must not be removed from its set.
- An item that is not a member, or a model without a value index, skips the index work but still notifies.
- The modified flag is raised only when the change succeeded and `IsDirty()` holds, so a refused or unchanged text leaves the index as it was.
- Redraw-only events, such as a thumbnail being made, need a path that notifies without modifying.

The info window then routes through the model, and other editors probably need the same look. The `Filling` comment narrows to items read back from a package. Whether folder-made items now go in as changes needs checking at the insertion sites. The model also gains a stack of lists locked by `LockItemList`. Tests should pin down that every kind of change reaches listeners exactly once with the expected signals, and that the value index follows field sets, including the linked urgency label.